When a shown terminal receives output continuously, such as a fast scrolling log, its redraws should land on the display's steady frame beat. Today each frame of a run of output starts a little after the beat, and the lag grows frame by frame until frames are missed. Streaming output should keep its frame timing for as long as the output lasts, so that scrolling looks smooth and not jittery.

Right now queuePendingDisplay adds a one-shot tick callback when the view is mapped. The callback calls redraw and returns false. It also always arms a fallback timer of displayCoalescingNs. Because the callback detaches after every frame, the frame clock goes idle between frames. When the next output arrives and a new tick callback wakes the clock, GTK stamps that frame with the moment its timer woke, which is slightly after the beat. It no longer stamps it on the steady animation beat. Across a long run of output this delay adds up, and the beat drifts later with each frame.

My fix keeps the view attached to the frame clock from one frame to the next, as an animation would. I add a followFrameClock method guarded by a followingFrameClock flag, so that only one tick callback is installed at a time. The callback draws whenever pendingDisplay is set, using updateDisplay and updateDebugView, then clears pendingDisplay and returns true. The first frame that arrives with nothing pending returns false and leaves the clock. The flag has to be reset however the callback ends, whether it returns false or GTK drops it when the view is unrealized. For that reason a shared guard object captured by the lambda clears the flag in its destructor. The guard reaches the view through the lifetime weak pointer, so a destroyed view is never touched.

The fallback timer still protects a view whose frames stop. For a shown view, though, the timer should not fire ahead of a legitimate frame. The clock can stamp a frame up to half an interval early and starts the next one an interval after that stamp, so I bound the wait at shownDisplayBoundNs, two intervals. Hidden views keep displayCoalescingNs. A test should check that continuous output keeps one callback alive, that the flag resets after an idle frame and after unrealize, and that the callback is installed again afterwards.